List export (CSV and Excel) has its own private copy of the "write beside the target, then swap it in" routine. It reserves the temporary file, fixes its permissions, and deletes it by hand on every failure path. Scene files already use a shared routine for the same job. Keeping two copies invites drift: a new early return can leave a stray hidden file in the user's folder, and fixes made in one place miss the other. List export should rely on the shared behaviour. It must still keep the old file until a complete new one exists and still move the old file to the trash.

Today `ExportList` calls a local helper, `ReserveSibling`. It runs `mkstemp` on a `.velinor-export-XXXXXX` pattern in the target's folder. It then copies the target's permission bits onto the new file, or applies `0666` minus the umask when there is no target, closes the descriptor, and returns the name. The export mode writes to that name. Every way out afterwards has to remember `::unlink(temporary)`: a failed export, a failed trash, and a failed `rename`. Of those paths, only the failed `rename` builds its message from `strerror(errno)`. The logic is correct, but it duplicates what the scene side already offers in `scenes/atomic_file.h`. It also depends on each branch cleaning up by hand.

I want to replace all of it with `AtomicFile`. `Open(path)` reserves the sibling, and `Commit()` moves it into place. The export modes open their output by file name rather than through a descriptor, so I call `CloseForNamedWrite()` right after `Open`. That way the file exists but is closed, and I pass `temporaryPath()` to `TExcelExportMode` or `TCSVExportMode`. The failure branches then shrink to plain returns. This only holds if `AtomicFile` removes an uncommitted temporary when it goes out of scope. I need to confirm that in its implementation, and confirm that it applies the same permissions the local helper did: the target's mode, or the umask default. If `CloseForNamedWrite` does not exist yet, it has to be added there rather than worked around here. Once the helper is gone, `unistd.h`, `cerrno`, `cstdlib` and `cstring` are no longer needed. `sys/stat.h` stays for `Exists`, and `FolderOf` stays because it is probably still used elsewhere in the file.

I keep the ordering the same. The export runs first. The existing file goes to the trash only after the export succeeds, and the commit happens last. If `MoveToTrash` fails, I return its error and rely on the destructor to clear the temporary. If `Commit` fails after the trash step, the old file is already in the trash, just as it was when `rename` failed before. The user-facing messages for open and commit failures now come from `file.error()`. I should check that its wording is still French and still names the target path, since the old text was "Impossible de créer le fichier … : …". `Commit` must also accept a target that no longer exists, because the trash step has just removed it.

Tests should cover these points. A failing export leaves no hidden sibling in the folder and leaves the existing file untouched. A trash failure leaves both the original and no stray temporary. A successful export over an existing file produces the new content with the old file's permission bits and puts the old file in the trash. A first export into an empty folder gets the umask-derived mode. The error reported on an unwritable folder should mention the path.